On the parameters tab, the two shop-header lines come pre-filled with an invented shop name and address. Those lines can go to the scales as the label header even though the shop never entered them. The "Поддержка" box also lists a phone number and e-mail that nobody answers. The header should start empty. The support box should show only facts the program knows: its version, where its data is kept, and where the user guide is.

Today `buildHeaderPanel` seeds Edit1 and Edit6 with "Магазин «Свежие продукты»" and "ул. Садовая, 12". `buildSupportGroup` fills GroupBox1 with a fixed list: a service name, "Телефон: +7 (800) 000-00-00" and a support e-mail. The header lines are capped at `kHeaderTypedMaxLength`. A shop that never touches them would probably send the made-up text to the scales, and the contact lines suggest help that isn't there. I'll create both edits without initial text and keep the length limit. For support, I'll build three labels, SupportLine1–3, from real sources: the version (likely via the about dialog's version), the native-separator path from `dataDir()`, and the help/index.html location. The tab has to pull in AppPaths, AboutDialog and QDir for this.

Starting empty only works if what the shop types survives a restart. Otherwise it would retype the header every run. So the parameters-tab values should persist in the settings file beside the program, and that needs its own look and tests. In the layout test I'll assert both edits start empty. I'll assert the joined support text contains "Версия 1.6", the native data path and "help/index.html", and contains neither '@' nor "Телефон", so a fake contact can't creep back in.